Building the read plan for a device (`tagsTrim`) does more work than it needs to. It always sorts the tag list, even though tags are usually configured in area/type/offset order already. It also grows each group's tag list one push at a time and then shrinks every list afterwards. For devices with many tags this is wasted allocation and sorting on a path that runs often. I want the same groups, with the same tags in the same order and the same starts and quantities, built with less overhead.

Today `tagsTrim` copies pointers to the tags into `order` and always calls `std::sort` with a tuple comparison on Area, DataType and Offset. It then walks the sorted list. A new group opens when needed, with `last` tracking the group's last register and `Quantity` recomputed through `satAdd`/`satSub`. Each tag is copied into `g.Tags` with `push_back`. Because a plan lives as long as its start, every group's list gets `shrink_to_fit` at the end. That means repeated reallocations while the groups are filled, and then one more reallocation per group to trim. The sort also runs even when the input is already ordered, which is the common case.

I'll pull the comparator into a named lambda and call `std::is_sorted` first, so an ordered list costs one comparison per tag and only an unordered one gets sorted. I'll drop the early copies. During the grouping pass I record only a per-group count in a parallel `counts` vector. Afterwards a second pass reserves exactly `counts[k]` for each group and copies the tags from `order` in sequence. Every list is then sized once, and the shrink step goes away. The grouping conditions themselves stay as they are, so starts and quantities don't change. Because groups cover consecutive runs of `order`, walking it with one running index gives each group its tags in order. Tests should check that sorted and unsorted inputs produce identical groups, that tag order within each group is kept, and that an empty tag list still returns no groups.